When the user finishes the meal list with "&Terminar", the meals come out with diner counts that make no sense together. The shipped "Comida" keeps 20, meals the user adds get 100, a meal with no count also gets 100, and a count typed elsewhere, such as 35, is kept. So a renamed shipped meal and the meals added beside it dine different numbers for no visible reason, and the menu reports start from these odd figures.

After "&Terminar", every meal should dine one, whatever count it held before. Counts the user types in "Reportes de Menús" should then stand until the next "&Terminar".

Today `tidyMealTimes` drops deleted meals and renumbers the rest in table order, and those parts work. It also decides each meal's diners by keeping what the meal already holds:
- a positive count such as 35 or 1 is kept;
- a zero falls back to a default of 100;
- a negative count is raised to 1;
- the fresh list's "Comida" keeps its 20.

Because of this, diners depend on where a meal came from rather than on anything the user chose. The window shows the problem plainly. If the user renames the shipped meal and adds two more, the first dines 20 and the others 100. The menu reports then pick up these leftovers.

I could change the defaults where meals are created, or tighten the clamp. Either would leave some path, such as the shipped row or an old stored count, carrying its old value through. The one point every meal passes when the list is finished is the tidy step, so that is where diners should be set to one, unconditionally. Numbering and deletion stay as they are. Meals with an empty name, deleted rows closing up, and zero or negative counts all end up at one without any special case. The record count after deletions still has to stay at 2 in the deletion test.

The unit tests need new names and expectations:
- a fresh list stores {"Comida", 1, 1};
- new meals are numbered in order, each with one diner;
- the surviving meals after deletions each hold one;
- the case table (35, 1, 0, -3) all keep 1.

The window tests follow the same rule for "Terminar". They should also pin down that a renamed shipped meal plus two added meals each dine one, and that the menu-meal reader sees 1. Diners written from the menu reports should stand until the next "Terminar" resets them; that is worth a window-level test too.